The chat controller reaches straight into the chat window's generated UI to read filter words, the case and time-stamp checkboxes, "Use Chat", the extra callsign and the private panel. That ties it to the window's generated layout. It should depend only on the specific controls it uses, found by object name, with the chat behaviour left unchanged.

Today ChatController holds a reference to the Messages window and reads m_window.ui directly. Its constructor copies the twelve FilterText boxes into a std::vector, and the other methods reach for ui.ExtraCall, ui.Text1, ui.Text3 and ui.Option1 each time they are needed. The generated Ui::Messages therefore leaks into this class, and the controls it depends on are spread across many methods. TalkTimeMonitor is getting the same treatment with its own controls struct, so I'm following that pattern. I'll declare a plain struct naming each control. FilterText becomes a fixed std::array of twelve, because the count is fixed. Check3 and Check2 cover case sensitivity and time stamps. The struct is filled once in the constructor through controls::child by object name and held as a const member.

Forward declarations for QCheckBox, QPlainTextEdit and QRadioButton are added, and the array include replaces the vector include. The .cpp needs the real Qt headers. FilterText1..12 are built from a 1-based index into a 0-based array, which is easy to get off by one. A test should confirm that all twelve filter words still take part in filtering, and that private-message detection still reads ExtraCall and Text1.